The kill test for interrupted writes hides a gap in screenshots. When a child is killed while a screenshot is being written, the temporary file it leaves in the screenshots folder is quietly counted as a "leftover" and deleted by the test itself. So we never learn whether the game cleans these up on its next start, as it already does for the settings write-back. The test should check that the next start removes any screenshot temporary file left by a killed process. It should report every other unexpected file in that folder as a failure.

Today the harness only knows one kind of temporary file. `temp_owner` recognises the fixed prefix ".Tarnwood.cfg." and reads the process id after it. After each new child reaches the menu, the harness scans only the settings folder for temporaries owned by a process other than that child. In the screenshots folder, anything that is not a final screenshot adds to `shot_leftovers`, and the harness removes every file there itself after each kill. A killed screenshot write therefore never gets the chance to outlive a restart, and nothing checks that the game handles it.

The game is getting a start-up sweep for screenshot temporaries. It works like the settings one: `file_remove_stale_temporaries` on the screenshots folder with the "Screenshot_" prefix, wrapped by `screenshot_remove_stale`. Both kinds of temporary share one name form: a dot, the base name, a dot, the writer's pid, a dash, and a unique ending. I can therefore generalise `temp_owner` rather than add a second prefix. I take the last dash, walk back over digits, and require at least one digit, a dot right before them, and a leading dot. That returns the pid for either kind. I keep it a little looser than the library: it does not cap the digit count or require a non-empty ending. Its only job is to attribute files to a process, and being lenient here means odd names get flagged rather than missed.

The start-of-run check now loops over both `files` and `shots` with the same rule: an owner that is set and is not the current child is a stale file the start should have removed. I word the comment as "runs its menu" rather than "loaded its settings". The screenshot sweep is probably tied to start-up rather than to the settings load, and the child reaching the menu is the point the harness already waits for. Files owned by the current child are excluded. The library passes `own` as false for this sweep, so a running writer's own temporary is never touched, and the harness must not expect it gone.

The end-of-kill pass over the screenshots folder has to change. Final screenshots are still checked for completeness and deleted. A temporary owned by the just-killed child now adds to `shot_temps` and is left in place for the next start to remove. Anything else is printed as an unexpected file, counted as a failure, and removed so it does not cascade. A stale temporary of an earlier process would have been reported already by the start check; here it falls into the unexpected branch and is cleared too. The counter `shot_leftovers` goes away. The variable `previous` was only assigned and then voided, so I drop it.

The summary changes to match. One line reports kills that left a temporary file, split into settings and screenshots, next to the count not removed by the next start. The screenshot line keeps only final and incomplete counts. The header comment gets the new guarantee about killed screenshots.

What the run should pin down: over many kills, `stale_kept` stays zero even when `shot_temps` is non-zero. That proves the sweep actually ran on those files rather than never being exercised. No unexpected file should appear among the screenshots. The library's own unit test already covers names that must be kept, such as a pid with no dash, a bare dash, or another file's prefix. The harness covers the end-to-end behaviour across real kills.